Joystick tests can only queue synthetic axis and button events into the host. Nothing exercises the real path from an actual joystick device through the SDL host into the input object. Tests should be able to plug in and drive a machine-level joystick where the host supports one, and get a clear false where it doesn't.

Today the testing header offers QueueJoystickAttached, QueueJoystickAxis and QueueJoystickButton. These push host events straight into the queue, so the SDL host's own joystick handling is never covered: opening the device on hot-plug, tracking joyId_ and filling joyState_. SDL provides a virtual joystick, and that lets a test put a real device in front of the host without hardware. I add three testing entry points that forward to host-level functions. Those functions dynamic_cast the current host to SdlHost and return false on any other host, so headless runs can skip cleanly instead of failing.

The ordering constraint has to be in the comment. ZarnInput::Create takes the first joystick attached, so the test must attach the virtual device before creating input. On the SDL side, attaching pumps events so the host opens the device like any hot-plugged joystick. Attaching refuses a second virtual device and returns false when joysticks aren't ready. Axis values are clamped to the Sint16 range. The destructor detaches the device. A test should attach, create input, set an axis and a button, and then check that the input object reports them.